Large renders whose frames are all read by rows are split into exactly two bands for speed. Much larger renders would run faster in more bands of moderate size. The stats output should describe that banding truthfully rather than speaking of "the second" band taking memory from "the first".

Today SplitForSpeed adds a second band once the one-pass estimate reaches SpeedBandBytes, which is one gigabyte. The speed comes from the second band reusing pages the first gives back. Above that size, one pass still needs most of its memory fresh, so I want the number of bands to grow with the total. Each band should hold roughly SpeedBandBytes, which I'm lowering to 640 MiB. The split should start at 1.5 times that and use at least two bands. There should be no more bands than canvas rows. The existing budget check then applies to the largest of those bands. Band count could instead stay fixed with only the threshold raised, but then very large renders gain nothing.

The note PrintStats gives for BandsForSpeed still says "the second takes the memory the first gives back". With any count of bands that is wrong, so it should say each band takes what the one before gives back. The test should pin that a larger render gets round(total / SpeedBandBytes) bands, at least four. It should also check BandsForSpeed is set and BandMemory is near SpeedBandBytes. The small, --one-pass, and whole-decode cases should stay at one band.